On a long transcript, the segment list stalls whenever playback moves to another row. It also stalls when audio starts or stops, or when a row starts being retranscribed again. After each such change the list lays out every row from the top again, so far rows lose their place until that pass finishes. These changes only affect the highlight marks. They should repaint just the affected rows and leave the layout alone.

Today SegmentListModel's touchRow emits dataChanged for one row without naming any roles. setCurrentIndex, setAudioPlaying and setRetranscribingIndex all go through it. QListView treats a change with no roles as a possible size change and probably schedules a full relayout, done in batches per turn of the event loop. On thousands of rows, every step of playback restarts that pass, and rows near the end have no visual rect until it completes. setRowDescription already names Qt::AccessibleDescriptionRole, which does not touch height either. So the model should pass the specific role, and touchRow should take it as a parameter. Then SegmentListView overrides dataChanged. When every role is one of IsPlayingRole, IsAudioPlayingRole, IsRetranscribingRole or AccessibleDescriptionRole, it calls QAbstractItemView::dataChanged, which only repaints. Anything else, including an empty role list, still goes through QListView.

Skipping QListView's handling depends on those roles truly never changing the delegate's sizeHint, which still needs a look. The test should load many more rows, wait until the last row has a valid visual rect, then seek, play and pause. It should check that the last row's rect stays valid and that the follow scroll still fires once.